The README-driven test collects every `build/bin/simctl` example except `help` and treats each one as a broadcast command. Any other documented, non-broadcast subcommand therefore gets wrongly exercised as a broadcast. Only the device-broadcast examples (USB, HID, storage, drive, CD, serial port) should be picked up.

Right now `readmeBroadcasts()` reads the README and finds every line beginning with `build/bin/simctl `. It drops any trailing `#` comment, splits what remains into words, and keeps the words whenever the first one is not `help`. That is an exclusion list of one entry. Any other simctl subcommand documented in the README becomes a broadcast case, and the test then probably fails or checks the wrong thing. Adding more exclusions would break again the next time a command is documented. An explicit allow-list of the broadcast commands fails in the safe direction instead: usb-device, hid-interface, usb-storage, drive, cd and serial-port.

The cost of an allow-list is that a new broadcast command stays untested until someone adds it to the list. That silent gap is a better outcome than a spurious failure. The prefix handling, comment stripping and empty-line check stay as they are. A test should check two things. A README line such as a non-broadcast simctl example is excluded. Every listed command that appears in the README is still collected with its arguments intact.